Bridge messages that carry a credential token between the page and the shell pass through plain std::string and nlohmann::json buffers. Those buffers are freed without being cleared, so the token stays in heap memory. Every buffer on the bridge's path should be zeroed before it is released.

In this header, Mensagem keeps its argumentos as nlohmann::json, and envelope_resposta returns a std::string. Chamada and Respondedor::Entrega use the same types, and so do resposta_numerada and VistaWebView2::responder on the Win32 side. Whatever token_gravar brings in or token_ler sends back is copied into ordinary allocations, and those allocations are never wiped. The texto_ponte header already offers TextoPonte, TextoPonte16 and JsonPonte, whose allocator zeroes each block, so I change the bridge types to use them. I don't scrub copies after the fact, because a string that grows leaves old blocks behind that a later scrub can't reach.

ler_mensagem has to parse with ler_json_ponte and read comando by get_ref. The command name can stay a std::string, since it isn't secret. envelope_resposta and resposta_numerada build into a TextoPonte that is reserved up front. On Win32, the incoming message goes through utf8_da_ponte and the outgoing one through utf16_da_ponte, with no std::wstring in between. Tests should check that parsing, including a missing argumentos, and the envelope and numbered-reply text are byte-identical to before.